Two SySearch tests put gtest ASSERT macros directly under unbraced if/else statements. Because those macros expand to their own if/else code, this pattern can trip ambiguous-else warnings or brace-style lint checks and reads ambiguously. The tests should compile cleanly under strict warnings with their assertion behaviour unchanged.

EveryCubeIsSymmetricSolvableAndInEnumerationOrder checks ordering with a single-line if whose body is an ASSERT_LT on enumerationKey of neighbouring cubes. AntisymmetriesTurnEveryCubeIntoItsInverse picks between two ASSERT_TRUE calls with an unbraced if/else-if chain on the GroupMaskTable masks. gtest assertion macros expand to statement forms that include their own if/else, so hanging a bare else off one is where compilers with dangling-else warnings, or lint rules that require braces around statements, probably complain. It is also harder to check by eye which condition an else belongs to.

The fix I prefer is to brace every one of these bodies. I don't want to restructure the logic or swap in EXPECT macros, because that would change how the tests fail. With braces, the sub-group case (the cube must equal its own conjugate) and the row-only case (the conjugate must equal the inverse) keep the same meaning, and symmetries in neither mask still assert nothing. No test needs adding, since this only changes structure. Other test files with the same pattern probably deserve a look too.